When a process runs with no usable home directory, for example a bare service account, the program falls back to a fixed per-user folder in the system temp directory. It uses that folder without checking it. Another account could have made it first, or made it readable by others, and our data would then be exposed or altered. The fallback should only use a folder this user owns with 0700 permissions. Otherwise it should stop with a clear message telling the user to set HOME, XDG_DATA_HOME or CORVANE_ROOT.

Today home_dir falls back to temp_directory_path() / "corvane-<uid>" and returns the path as is. Nothing creates it, and nothing checks who owns it or what its mode is. The temp directory is shared, so anyone can create that name before us, as a folder, a file or a symlink. I'll move the fallback into detail::private_temp_home(tmp, uid), declared in a detail header. A test can then aim it at its own temp dir and uid instead of the real /tmp.

The function first tries mkdir with 0700. On success it chmods to 0700 again, because the umask may have stripped bits. If mkdir fails with anything other than EEXIST, it throws and includes io_error_text(errno). For that I need the plain-files header, plus sys/stat.h and cerrno. If the name already exists, I use lstat rather than stat, so a symlink is judged as itself and never followed. The entry must be a directory, owned by uid, with st_mode & 07777 exactly 0700. That means setgid or sticky bits, or a looser mode, are all refused rather than repaired. Both error messages end with the advice to set HOME, XDG_DATA_HOME or CORVANE_ROOT.

Tests should pin down several cases. A fresh directory ends up 0700 even under a restrictive umask, and an existing valid one is reused. A directory with 0755, a plain file, and a symlink to a good directory are each rejected with that message.